The View menu has six fixed zoom levels but no way to fit the whole canvas to the window. The preview panel also has no keyboard key. Users want a Fit zoom that shows the whole canvas at once, and a P key to toggle the preview, so they don't have to hunt for a zoom level.

Today the view-commands object holds only the session and the preview dock. It binds the zoom-level and onion-skin handlers, and it puts the dock's toggle action into the View menu with no shortcut. Fit needs to know how much room the canvas has, and only the canvas area knows that, so this object needs a pointer to it. I'll keep a TCanvasArea pointer, default null, found with findChild on the main window. That relies on the canvas area being created before the menus' handlers, which I should check in the window's setup. Passing the canvas area into the constructor would be tidier, but it would change the constructor's signature and every caller. The handler does nothing when the pointer is null.

The fitting rule itself belongs to the canvas area's FitZoom. It takes the largest zoom at which the canvas and its labels fit without scroll bars, and falls back to SmallestFitZoom. The preview toggle also gets Qt::Key_P. Tests should check that Fit changes the session zoom to FitZoom and that P toggles the dock.